In the list box's incremental search, pressing a control key such as Escape, Enter or a Ctrl+letter still counts as search typing. After the auto-complete delay it clears the search and can jump the selection to the first item, undoing an arrow-key move. Control keys should leave the search and the selection alone. Backspace should keep editing the search as it does now.

Today `AutoCompleteKey` first compares `now` with `m_lastKeyTime`. If at least `AutoCompleteDelay()` has passed, it clears `m_filter`, and it always stamps `m_lastKeyTime`. Only after that does it check the character: control characters below 32 are skipped when appending, but they still fall through to the empty-filter handling. So a user can arrow to an item, wait, then press Enter or Escape. The stale filter is cleared, the filter is now empty, and that branch probably selects the first item. The key also refreshes the timestamp, so it extends a search it is not part of.

The fix is to return early for any key below 32 except `VK_BACK`, before the timestamp or filter are touched. That way these keys neither restart nor extend a search. Because of that early return, the final step can swallow every non-backspace key unconditionally. Enter and Escape come back unchanged, so their normal handling still happens. A test should move the selection with an arrow, let the delay pass, press Enter, Escape or a Ctrl+letter, and check that the selection and the key are unchanged. A second test should check that backspace still chops the filter, including a surrogate pair, which drops two code units.